The queue that hands a scan's results to the display thread has two separate ways to end: a normal finish and a separate "memory ran short" event. Both are queued like any other event, which takes memory, and nothing stops a second end from being queued after the first. The queue should now act as the sink for the shared record search loop. It should report exactly one end per scan, running out of memory included. That end should arrive after everything already queued, and reporting it should never need memory.

Right now `HandOver` is a `ScanObserver`. `Finished(ScanEnd, bytesRead)` and `MemoryRanShort()` both go through `push`, which appends to `queue_`, so the end is just another queued event. When memory has run short, that append is the worst thing to attempt. Both calls can also land in the queue, and the consumer sees two ends. The existing hurry test even calls `Finished` twice across a rearm and depends on it.

I'll make `HandOver` a `records::RecordSink` with a single `Finish(records::RunEnd, bytes)`. Under the lock it records the end in plain members and does nothing if an end is already there. Then it notifies outside the lock with `end` forced true, so `hurry` fires even when the queue is far below half its room. `Take` hands out the end only once the queue is empty, and only once. That keeps it last without ever allocating a queue node for it. So memory short is no longer its own event kind: it becomes `ScanEvent::Finished` carrying `RunEnd::MemoryShort`. The wake/hurry bookkeeping moves into a `notify` helper that both `push` and `Finish` use. `Records` and `Read` return false once stopped, so the loop can quit, and `Records` no longer queues a batch after a stop.

In the tests, the first hurry case should finish only once, after the drain, and still count a second hurry and wake. The memory-short case should call `Finish` with `MemoryShort` and then with `Done`, and expect exactly a Records event followed by one Finished event carrying `MemoryShort`. The ordering test should also check that a second `Take` after the end returns nothing.